Today a map ends at the first number that is no record tag, and nothing says so. A mistyped tag such as 99996, or a record missing one number, makes the loader stop early and drop every record after it. Either nothing is reported, or a later "missing neighbour" refusal points at the wrong place. When a map ends this way by mistake, the loader and the checker should say so. They should name the line and the number that ended the map and how many lines went unread, and tell the user what to fix.

`readRecords` reads a float with `readFloat` and hands it to the reader for that tag. Any other value falls through to `return true`, so the map is over. That is deliberate, since any non-tag number is the end marker. But it also means a typo and a real end look the same. The worse case is a record one number short: its last field swallows the next record's 99998, and then the following -27 is read as the "tag" that ends the map. Afterwards `checkNeighbours` may refuse the map over a neighbour that was never read, and the error points at the wrong line.

To tell the cases apart I need two facts. The first is whether the record just read took a record tag as one of its fields. The second is whether record tags appear anywhere after the ending number. For the first, I give `MapReader` a `tagFieldLine` and `tagFieldText`, set by `noteTagField` on the first field of a record that equals one of the five tags. I factor the existing `readFloat` into `readFloatValue`, and `readFloat` becomes a wrapper that notes the field. `readInt` and the name reader note fields too; a name counts only if it parses entirely as a number. The tag read itself in `readRecords` calls `readFloatValue` directly so the tag is never noted as a field. Before that read I copy out the previous record's note, and afterwards I reset it. `recordLine` keeps the previous record's tag line, so the short record can be named.

For the second, `noteWhatFollowsTheEnd` scans the rest of the buffer. It counts later lines that hold any word, leaving out the rest of the end's own line, and sets `tagsAfter` when a word parses fully as a record tag. It fills a new `MapLines::End`. Scanning the whole remaining file costs time, so it runs only when `state.lines` is given, which is the checker's path. Plain loads keep their behaviour and skip the scan.

`mapEndProblem` turns `End` into a message, or an empty string when the end looks meant. That happens when no tags follow and no record took a tag. So "100000" followed only by numbers stays quiet. The message reads "the map ends at line N on X, which is no record tag; the K lines after it are not read". The phrase changes to "the 1 line after it is" when K is 1. For a short record it points at that record's line and says it took the tag of a later line as one of its numbers. Otherwise it suggests a mistyped tag and lists 99999, 99998, 99997, 99995 and 99900. I declare it in the header so the checker can report it as a warning.

In `loadMap` I split the result so I know the records were read before `checkNeighbours` failed. When an end problem exists, the early end is the real fault. I strip the "file: line N: " prefix from the neighbour error, prepend the end message with its own line, join them with ", so", and move `state.reader.line` so `refusedLine` points at the end. This applies only when `lines` was asked for, because `End` is filled only then.

Tests should pin three cases. A mistyped 99996 with records after it should warn at its line, counting 2 unread lines. A record one number short on line 7 before a 99998 on line 8 should give the "ends at line 8 on -27" message, blaming line 7. An ending number followed only by plain numbers should give no warning.